Switching between plot kinds in the live chart leaves the labels of the previous plot's axes drawn behind the new plot, so the chart shows stray numbers that belong to no axis. Each plot should show only its own axes: per channel shows Channel and Hits, distribution shows Amplitude, dB and Hits per 1 dB, and so on. Two smaller problems also need fixing. Count axes sometimes get fractional tick steps, which is meaningless for whole hit counts. Legend entries for the bar and area plots have no visible marker.

Today `UseAxes` builds a `Want` set for the current plot kind. It takes every other axis off `FChart` with `removeAxis`, reparents it to the widget so it is not deleted, and then adds any wanted axis that is missing. The trouble is that an axis removed from the chart does not take its labels with it. They stay painted in the scene, so after a switch from, say, per channel to amplitude, the channel numbers still sit under the plot. I'd rather not fight the removal. The simpler route is to never remove anything: put `FChannelAxis`, `FDbAxis` and `FCountAxis` on the chart once, if they are not already there, and then set each axis visible only if it is in `Want`. `FAxisX` and `FAxisY` are probably attached elsewhere and stay on the chart. That means the alignment choice only has to tell `FCountAxis` (left) from the rest (bottom), and the old `FAxisY` case in that expression goes away. Hiding also has to cover `FAxisX`/`FAxisY` when a plot doesn't want them, and iterating over `FChart->axes()` after the adds handles that.

For ticks, `NiceStep` can return a step below 1 when the range is small, which gives ticks between whole hit counts. In `ApplyRange` I clamp the step to at least 1 unless the plot is Amplitude, where dB values are continuous. In `BuildPerChannel` I clamp it always, since its Y axis is always a count.

For the legend, bar and area series have no marker of their own, so `MarkerShapeFromSeries` leaves Rate and PerChannel entries without a useful symbol. `Build` sets `MarkerShapeRectangle` for those two kinds and keeps `MarkerShapeFromSeries` for the others. It runs on every build, so switching back restores it.

A test should render a small set of hits, cycle through PerChannel, Distribution, Cumulative and Amplitude, and compare the sorted titles of the visible axes with the expected pair for each kind. Untitled time axes count as an empty title. This pins down both that stale axes are hidden and that the right ones remain.